Under Mesa, the fixed-function material's colours land on the wrong properties. Each colour goes one slot along, so ambient ends up unset. Surfaces come out lit with a neighbour's colour, from the first draw on and after switching to a material whose emission differs. Each ambient, diffuse, specular and emission colour must reach its own property.

Today material_ffp::apply enables GL_COLOR_MATERIAL, then for each property calls glColorMaterial and sends the colour through device.color. Mesa defers a colour sent outside glBegin/glEnd until the current colour is next needed. By then the next glColorMaterial has already moved tracking on, so each colour is applied to the following property and ambient gets nothing. The fix I want is to force Mesa to commit each colour while its own property is still tracked. Reading GL_CURRENT_COLOR back with glGetFloatv does this cheaply. It needs a GetFloatv entry in the api table, the system loader, the recording api (which records the call and zero-fills the output) and the null api.

Each material apply now records four more calls, one read-back per property. In this render-object test that moves the expected total from 11+32+2+15 to 15+32+2+15, and glBegin's index from 43 to 47. The colour-and-alpha helper also needs a commit after each colour. A Mesa pixel test should check that ambient stays correct across two draws and after switching to a material with a different emission.